The image class has no way to fill an arbitrary polygon, to move a block of pixels within an image, to rotate an image by any angle, to read or set the stored pixels-per-metre resolution, or to check and set the alpha byte of 32-bit images. Callers have to work on raw pixel buffers by hand, which is error-prone and duplicated. The class should offer these operations itself, with clearly documented fill rules, overlap behaviour, rotation direction and pivot handling, and a defined result for empty images and for depths other than 32 bpp.

The class declares drawing and alpha helpers such as AlphaMaskFrom and FlattenAlpha, with a colour quantiser after them, and each group notes in a comment which source file it lives in. A companion header already pulls in blit, quantize and arc headers. The class still has no polygon fill, rectangle move, rotation, resolution access or alpha query, so I am adding one more group of declarations, implemented in polygon.cpp, move_rect.cpp, rotate.cpp and image_helpers.cpp, and the companion header gains polygon.h and rotate.h.

The contracts belong in the header comments because the edge cases are what callers get wrong. FillPolygon takes count x,y pairs whose vertices sit on pixel corners. A pixel is filled when its centre lies inside by the even-odd rule, with left and top edges in and right and bottom edges out, so shapes that share an edge do not draw it twice. A single point sets that pixel. Two points, or points all on one row or column, draw a line, and POLYGON_MAX_POINTS is the upper bound. FillPolygonShader reuses TriangleShaderFunc so shaded polygons match shaded triangles instead of adding a new callback type. MoveRect has to handle overlapping source and destination, probably by picking the copy direction. RotateFrom measures the angle in 1/0x20000 of a turn, clockwise on the screen. It enlarges the output to hold the turned corners and fills uncovered pixels with fill. Null pivot pointers mean turning about the centre of src. Otherwise the pivot is taken from them and its position in the result is written back.

Tests should pin down each edge case: the single-point and collinear cases, that a rectangle polygon's right and bottom edges are excluded, overlapping moves in both directions, quarter turns and the returned pivot. For resolution, an empty image must return false with both values 0. HasAlpha and SetAlpha must return false at depths other than 32 bpp.